Slot loadings can still be computed two ways. One way reads the global analysis state: included flags, amplitudes, the buffer-correction flag and the linear-amplitudes flag. The other works from the model input. The model computation is supposed to depend only on its input, so the global form should go, and only the input form should remain. The input's switch struct is also badly named for what it holds, so it needs a clearer name.

Today the model-steps header still declares FirstIncludedSlot() and SpeciesLoading(k, firstIncluded), which read AnalysisSwitches, ModelFlags and ModelParams directly. The input header declares overloads that take a ModelInput. The global SpeciesLoading works like this. The first included slot's fraction is 1 minus the amplitudes of the later included slots, stopping one slot short when the buffer correction is on. Any other slot's fraction is its own amplitude. A negative fraction becomes 0. The fraction goes into fLoadingFraction, and the result is the fraction times the first included slot's amplitude. Under linear amplitudes, a loading of exactly 0 becomes 1.0. A census test scans the source text to catch calls that don't pass the input. That test is fragile: it has to strip comments by hand, and it only matches the literal "in,".

I'll delete both global functions and their definitions, so any caller still reading the parts fails to compile. That replaces the text scan, so I can drop CodeOf and LoadingOfTheParts and take "FirstIncludedSlot()" off the banned-name list. I'll move the fuller doc comment onto the input overload, keeping the buffer, negative-fraction and zero-under-linear cases. The help-page test should build a ModelInput with every slot included and no buffer component. It should check that the loadings sum to the total, that slot 2 gives 0.3, and that slot 1 gives total × (1 − 0.4). I'll also rename ModelSwitches to ModelBranches everywhere it's used. It names the switches the computation branches on, not analysis switches.